Several sources around the verification window, including the Qt tests for FrmVerifica, do not match the project's formatting rules. Some lines run past the column limit: the one-line DaLatin1 helper, the file-dialog stub, the severity ternary, the ScriviDistintaHtml call and a long lambda signature. Some trailing comments are padded with extra spaces or misaligned. Running the formatter over these files rewrites them, which adds noise to every later change. The sources should be left the way the formatter wants them, with no change in behaviour, so that later edits show only real changes.

The Qt test file for FrmVerifica currently has several lines longer than the column limit the rest of the project follows. DaLatin1 is written as a single line containing the whole return statement. The scegliFile stub appends to m_dialoghi in one long concatenation that ends with the "piu"/"uno" ternary. In the helper that builds the rows of findings, the Errore/Avviso ternary sits inline inside arg(). The distinta check calls ScriviDistintaHtml with all three arguments on one line. In chiusuraDuranteUnaLetturaLunga, the lambda assigned to servizi.verifica.leggi spells out its full parameter list and return type on one line. The comments after m_dialoghi, m_risposte and m_pagine are padded further right than the formatter would put them. The sort-header click lambda wraps its QTest::mouseClick arguments differently from how the formatter would.

None of this is a bug. The files were probably edited by hand without running the formatter afterwards. That is why running it now produces a large rewrite, and why a later functional change to these files would arrive mixed with whitespace churn. I want all the churn in one place, in a change that touches nothing else.

So I run the formatter rather than fixing lines by hand. Its output is deterministic, and anything I wrap myself would just be rewrapped the next time someone runs it. Every edit here is a rewrap, a re-indent or a realignment of comments. No tokens change, so the tests keep exercising exactly what they exercised before.

A few spots need a quick check after the rewrap. The m_dialoghi append now continues on a second line, with the ternary indented under the concatenation. The ternary is still parenthesised, so the `+` chain and the `<<` bind exactly as they did before. In the rows helper, the ternary now breaks before its colon. That is purely layout and the arguments to arg() stay in the same order. The lambda for leggi keeps its explicit `-> verifica::FornituraLetta` return type, which matters because it loops and returns only from inside the loop.

The same treatment applies to the sibling sources. The Win32 test for FrmVerificaWin32 gets the same lambda wrap, a reflowed search for the wrong codice fiscale, and the table of pulsanti laid out one pair per line. The Win32 form gets rewrapped calls to CreateWindowExW, ShellExecuteW and the construction of the dialog flags, plus realigned comments. In the window logic, the reading job in ApriFile is a lambda nested inside another lambda inside the call to m_lavori.Accoda, and it sits very deep. Rather than let the formatter push it far to the right, I move it into a member, Lettura, that builds and returns the LavoriInDisparte::Lavoro. That member moves percorso in and captures the same indice, generazione and leggi as before. Because this is the one spot where code moves rather than just rewraps, I compare the catch branches closely: LetturaInterrotta must still return an empty Seguito, and any other exception must still lead to Illeggibile. The member also needs a declaration in the header, which I still need to check. The comments on the FileAperto fields get realigned as well.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that the existing Qt and Win32 suites pass unchanged, and that running the formatter again afterwards leaves every file untouched.